The control panels' popups and text entry can't finish their work through the shell today. When someone types a name to save a style or one of the asset sets, nothing writes the file or warns before replacing one that exists. The popups also can't show a movement's parameter names and ranges, and can't draw the brush and movement icons the panel keeps. Typing a name and pressing Enter should save the file, ask before overwriting, and refresh the title line. Pressing No at the replace prompt must leave the old file untouched.

ControlsLink is the shell's side of the interface that the controls code calls back into. Today it answers things like helpOpen, animationShown and controlsResized, but it has no way to report a movement slot's parameters, draw a slot icon, check whether a target file exists, or save under a typed name. The panels need all four to run text entry and its popups, so I am adding them as overrides. The matching header gains the declarations.

The movement parameter query reads from the engine's movements slots. It rejects a negative or out-of-range slot, a negative index, and any index at or beyond paramCount or paramNames.size(), because those two may disagree. For icons I map the popup kind to AssetKind and pass the work to a new Controls::drawSlotIcon. That function fills a 16 by 16 square with the slot's backdrop, or black for movements, stretches the kept icon into it if there is one, and ignores slots outside 0 to 5. The file purposes arrive as ints. Only Style and the range from GradientSet to MovementSet are files the program writes itself. Songs, raves and songlists come with the players, so for any other purpose fileExists and saveTyped return false. fileExists builds the path with makeFileName and storedName. The panel has already asked about replacing, so saveTyped passes the conductor a confirm callback that always returns true, and it redraws the title line only when the save succeeds.

The test should type "Quiet Harbour" into a Styles entry and press Enter. It should expect Styles/Quiet_Harbour.sty on disk, the style name set to "Quiet_Harbour", and the panel back to Music. Next it changes a colour and enters the same name again, expecting the ReplaceFile panel. After clicking No, the file's bytes should be unchanged and the panel should be back to Music.